MainWindow exposes its internals as public fields with form-designer names, such as OpenDialog1, SaveAs1, history, drawings and start_maximized. Callers reach straight into that state. It should present a small, readable public interface instead. Startup and the command-line opening code should go through that interface, so the window can change without breaking them.

The startup code in main builds a MainWindow called main_form and hands it to create_dialogs. It wires InstanceServer::files_received to open_handed_over_files, queues the command-line files, then reads the public field main_form.start_maximized to choose between showMaximized and show. Other callers do worse. The command-line opener sets OpenDialog1.FileName, clears open_with_dialog, calls choose_file and open_chosen_file, then checks file_missing == 1. That sequence really belongs inside the window. I'm turning these fields into accessors: start_maximized(), drawings(), drawing_names(), active_drawing(), and file_history().paths(). I'm also adding a single open_file that returns a FileCheck, so callers ask one question and get one answer.

In main this only means calling start_maximized() as a function. I'm also renaming main_form to window for plain naming. The startup order stays as it is: dialogs are created first, the files are queued before showing, and the dialogs are destroyed after exec. The tests need to move to the accessors too. They should still check that missing files, duplicates and a folder produce the same messages, and that the history moves only for files that actually open.